On the admin tab, the "Deletar Todas Tabelas" and "Deletar Log" buttons are placeholders and do nothing when pressed. An administrator cannot wipe the hour-meter tables after installation or testing, and cannot clear the log from this tab. Both buttons should do their job. Because deleting all tables destroys every record, it needs a clear warning about when it may be used. Both buttons should also be enabled and disabled with the device state, like the other admin controls.

Today AdminTab wraps both buttons in `later(...)`, which probably marks them as not yet implemented. They have no click handlers and are not in `deviceControls_`. Of the three buttons in that row, only "Resetar Horimetro" is wired and gated by device state. The behaviour behind both buttons belongs with the database window code, which handles the event table, purging and the database path. So I'll call the free functions `qm::gui::btDelTabelasClick(host_)` and `qm::gui::Button15Click(host_)` from that header instead of writing table and log deletion inside the tab. ConfigurarTab does the same with `Button13Click` for "Caminho BD", so one place owns the destructive store operations, and the station host is the only context they need.

I'll keep the existing object names "btDelTabelas" and "Button15" and their grid positions, so anything that looks the widgets up still finds them. The delete-all button gets a tooltip warning that it erases all data, should only be used after installation, testing or training, and that the servos must be on with the hour-meter input off. Both new buttons join `deviceControls_` next to the reset button, so they follow the same enable/disable rules. A test should check that both buttons are enabled with the other device controls, that clicking them reaches the shared handlers (including any confirmation dialog), and that the tooltip text appears on "btDelTabelas".